The demo class has no place to keep the beat grid that demo.lua's Sync table declares, or the sync tracks read from the demo's track files. Effects and editors cannot look either of them up. The demo should own both. Editors need to be able to change track keys between frames.

Today the demo object holds the effects, buffer formats, endTime and the size accessors, but nothing about sync timing. I want it to own a SyncTempo and a SyncTracks, from the Core sync headers, next to the other state. A script may leave out the Sync table, so the tempo needs a "not set" state. I'd rather add a hasTempo flag and have Tempo() return a const pointer that is null when unset than invent a default BPM that would quietly look valid. The tracks always exist, because an empty set is harmless. Tracks() gets both a mutable and a const overload, because editors change keys between frames while renderers only read.

The Lua loading code still has to fill tempo and hasTempo, and the track-file reader has to fill tracks. Reload probably needs a look too, so that a script which drops its Sync table clears hasTempo. Tests should pin down that Tempo() is null without a Sync table and non-null with one, and that key edits made through Tracks() are visible on the next read.